The LZW encoder is slower than it should be, and it is a hot path. Every byte goes through the encoder record one at a time, and its string table is expensive to probe. Each time the table fills, clearing it means rewriting the whole table, which adds up on data that forces many clears. I want encoding to be substantially faster. The output bytes must stay exactly what they are today for every maximum code width. They must also stay independent of how callers split input and output across calls, so existing archives and decoders are unaffected.

Right now CodeBytes walks the input byte by byte. It keeps prefix in a local but emits every code through PutCode on the record, and it checks kRoomPerByte against held-back bytes each time. The string table is open addressing over prime sizes taken from kHashSizes. The slot is (c << hashShift) ^ prefix, collisions step backwards by hashSize - slot, and an all-ones key marks an empty slot. ClearSlots refills the entire hashKeys vector with kEmptySlot, and it runs on every reset and whenever nextFree reaches tableLimit.

Two costs dominate. The first is per-byte bookkeeping through the record for output that nearly always has plenty of room. The second is table work: scattered probes into prime-sized tables, plus a full fill on each clear. I split the table. A string of two bytes, meaning a prefix below 256, goes in a direct 65536-entry pairs table indexed by (prefix << 8) | c, with no hashing at all. Longer strings go in a power-of-two hash table of 2 << maxWidth slots, so it is at most half full. That table uses a multiplicative hash and linear probing, so a probe rarely leaves its cache line. Every entry carries an 8-bit generation: the top byte of a key, or the top 16 bits of a pairs entry. An entry from another generation counts as empty, so clearing just bumps e.generation. Only when it passes 255 do I zero pairs and keys and restart at 1. Generation 0 never occurs, so zeroed slots read as empty. I could have kept the prime table and only sped up the fill, but the probing pattern would stay. Plain generations without a wipe would eventually alias old entries.

On top of that I add a fast loop. It runs only when nothing is held back and at least kFastRoom (64) bytes of output remain. It keeps prefix, width, nextFree, highest and the bit buffer in locals, writes four whole bytes once 32 bits accumulate, and breaks before emitting once op passes the reserved margin. Sixty-four bytes covers a code, a clear code and two padded groups. Group padding on a width increase or a clear has to match what PutCode and the byte-wise path produce. On exit I flush whole bytes so the record looks as the byte-wise coder leaves it. The byte-wise CodeBytes then handles whatever tail remains, using the same Table through TableOf. The caller calls the fast loop first and the slow one only if nothing is held. That matches the old behaviour of skipping coding when bytes are held.

The key layout needs care. The key is (generation << 24) | (c << 16) | prefix, and a prefix of at most 16 bits fits in its field. hashShift becomes 32 - (maxWidth + 1) to match hashSize. The prefetch of the next pairs entry must stay within length.

The header struct gets the new fields: pairs, keys, codes, generation, and a hashShift default of 15. EncodeInit allocates them inside the existing bad_alloc guard, after CheckAllocation. Any other code that touched hashKeys or hashCodes, such as reset or memory accounting, probably still needs a look.

Tests should pin down byte-identical output against the current encoder for every maxBits, on compressible and incompressible data. The input should be long enough to force more than 255 clears so the generation wraps. Output should also be identical when input and output are fed in tiny or uneven pieces, including buffers just around 64 and kRoomPerByte bytes. Round-trip decoding must still pass.